The trailing comments in the TVarRec union are padded out to a wide column of their own. That alignment differs from what the project's formatter produces for the other files being reformatted alongside it. I want this header to match the formatter's output, so that running the formatter yields no spurious changes and reviews stay clean.

Inside the TVarRec union, the members VString, VPointer, VPChar, VPWideChar and VCurrency each carry a trailing comment. These comments are pushed out with extra spaces to a shared column, which is wider than the formatter would pick. The formatter aligns trailing comments across a run of consecutive commented lines. VCurrency is separated from the VString–VPChar group by an uncommented VWideChar, and from VPWideChar by the uncommented VAnsiString, so it sits alone. It should therefore keep only the minimal two spaces before its comment. The VString, VPointer, VPChar group aligns to its own longest declaration. VPWideChar lines up with that group only because its declaration has a similar width.

This is whitespace only. No member order, type or comment text changes, so the layout of the union stays the same and so does any code that reads VType. The same formatting pass is probably what also reflows the field accessors, the stream lambdas and the test tables elsewhere. No new test is needed, and the existing VarRec test should still pass unchanged.